The Data › Analysis tool pack command (data.analysisToolPak) is listed in the command table but disabled, refusing to run with "the analysis tools are not built yet". It should actually run the analysis tools. The tools take input ranges that may name another sheet ("Data!B2:C9") or be whole columns or rows ("A:C", "1:3"), and those ranges have to resolve to the right sheet and a sensible size.

The what-if helpers offer trial_value but have nothing that turns a user's range text into a sheet and a range. The analysis tools need that, and so will other what-if style commands. I'm putting a shared resolve_sheet_range in the whatif helpers. It splits an optional sheet prefix with refs::split_sheet_prefix, falling back to book.active_sheet, and parses the rest with RangeRef::parse. An unknown sheet gives CmdError::invalid_params_with carrying "no sheet named `{}`". A bad range gives "not a range: `{}`". Both are tagged with the caller's command_id so the error points at the right command. Whole-column or whole-row ranges reach kLastRow or kLastCol, and a tool must never walk a million rows. So I clip the end to the sheet's used_range. If nothing is used, or the used area ends before the range's start, I collapse the range to its start cell rather than make an inverted range.

With the helper in place, the table row gets run = run_analysis, which forwards to cmd::analysis::run_tool. The not_built reason goes away, and the test case that expected that refusal has to be dropped. Tests should cover a sheet prefix, the missing-sheet message, the "A:C" clip, the clip on an empty sheet, and the error for a bad range.